In the star chakra figure, when neighbouring columns meet and a column is narrow, body labels get squeezed sideways to fit. The letters lose their shapes, so "Me" can read as "Ik". Labels should stay legible at narrow widths by fitting in a way that keeps letter forms intact. When a label still finds no clear place and ends up written over other drawing, it should stay readable in the way a crowded chart cell's labels already are, instead of merging into what lies underneath.

In DrawBodies, when columnsMeet is true, the code goes through every label and runs style.font through FontNoWiderThan. The width limit is steps.columns * cw / 16 - kLabelGap. FontNoWiderThan fits the width by condensing the font horizontally, which distorts glyphs, so a two-letter abbreviation like "Me" turns into something else. Later, each label is placed using at.placed and at.font and drawn with DrawStyledText. This happens whether or not at.clear says the label found a free spot, so an unclear label just overwrites the frame.

I want a label that is too wide to keep its aspect ratio and lose height instead. I'll use FontLoweredInProportion, given the same width limit and a floor from LegibleHeightsOn(surface).legible, so shrinking never goes below a readable height. Once it hits the floor it may still not fit. That case should already be handled by PlaceLabel, which either moves the label or marks it crowded. I should check that PlaceLabel really does that with a shorter font, and that FontLoweredInProportion does what its name implies. Using FontNoTallerThan on a computed height would duplicate the ratio logic, so I won't.

For labels that aren't clear, I'll set a halo just before drawing: surface.SetTextHalo with g_colors[kColorKalachakraFrame] and a new one-pixel width constant. That matches what crowded chart cells do, as far as I understand it. I'll reset it with SetTextHalo(0, 0) afterwards so later text isn't affected. Tests should check three things: a narrow column gives a font with the original width-to-height proportion, the height never drops below the legible floor, and the halo is applied only to labels that aren't clear and is cleared after each one.